The latency bench can flood only plain lines, so it never measures key and stamp latency while the terminal is interpreting colour escapes. The throughput bench already sends coloured lines. The latency bench should be able to flood the same coloured lines, so the two benches test the same load.

Today the shared bench header has formatLine, which writes a plain line of lineLength bytes ending in CR LF. The colour wire format lives privately in the throughput bench. That file's wireLength and formatWireLine wrap each line as colourOn, then the line without its CR LF, then colourOff, which carries its own CR LF. The latency bench's device loop packs chunks with bench::formatLine and bench::lineLength, so it cannot send colour without a second copy of that logic.

I'll move the colour constants and both functions into the shared header. Each function takes colour as a parameter, since it can't read a global. The throughput bench's wrappers then just forward to them. In the latency bench, the chunk stride becomes wireLength(colour), and the write is sized to whole wire lines, so no line is cut across writes. The length arithmetic has to stay exact: a coloured line is lineLength plus 5 bytes of colourOn plus 6 of colourOff, minus the 2 CR LF bytes that are dropped. It is worth testing that formatWireLine writes exactly wireLength bytes in both modes, and that the coloured output begins with ESC[32m and ends with ESC[0m CR LF.